When the open-address dialog appears, the user should be able to start typing an address right away without clicking into the combo box first. The tests for the dialog check what the combo box lists, its selection and its edit text on opening, but not whether it holds the keyboard focus. A first-use run should also confirm that typing lands in the combo box, so a regression in focus handling is caught.

The test helper RunDialog opens the dialog. While it is open, the helper records into a DialogRun what the combo box shows: its item texts, its current index and its edit text. It then types into the box or picks an item and closes the dialog. Nothing is recorded about focus, so a dialog that opens with focus on the OK button or elsewhere would still pass every test. For a user that means having to click before typing. I want a flag in DialogRun saying whether the combo box had the focus when the dialog opened.

I capture it alongside the other at-open values by comparing the dialog's focusWidget() against the combo box. An editable QComboBox usually hands focus to its internal line edit, so I accept either combo or combo->lineEdit(). Checking only the combo itself would likely fail spuriously. The flag defaults to false, so a missed capture shows up as a failure and not a silent pass.

I assert it in OpensEmptyOnFirstUse, where the list is empty and the edit is blank, which is the plain case of typing a fresh address. Whether the dialog itself already sets focus this way still needs a look in COpenUrlDlg. If it does not, the dialog has to change as well. Focus reporting in a headless or offscreen test run is worth confirming too, since focusWidget() tracks the dialog's own notion of focus.